When a station runs in only part of the screen, such as half of it, the header and the weighing form on the rack view do not line up with that part. They end up offset from where they should be. Both should sit at the top left of the station's area, below one another, so two stations side by side each keep their windows inside their own half.

Form_Test::Layout_Screen places the form at screen.x(), screen.y() + headerHeight and the header at screen.x(), screen.y(). Those are screen coordinates. On the rack view, though, the header and the weighing form are children of the rack, so setGeometry takes coordinates relative to the parent. The screen offset then gets added twice: for the right half it pushes them a further 960 pixels or so across, past the half. The fix is to lay them out from the parent's origin instead: the header at 0,0 and the form at 0, headerHeight. Widths and heights stay as they are.

Form_Header::Form_Load also moves to area.topLeft(), so it needs the same treatment. It should use that only when isWindow() is true and 0,0 otherwise, so a header shown alone keeps its screen placement. The test should compare mapToGlobal positions rather than geometry(). It should check that the rack, header, form and shp_rackPanel all stay within the half, and that the header and form start exactly at half.left().